The grow-mode receive test feeds only three frames (7FE, 7FF, 000) and checks the sequence line in every mode. That is too thin to show that sequence judging holds over a longer run that wraps past the top of the 11-bit range. The test should judge a longer wrapping run and expect the matching sequence line.

Today `JudgesTheSequenceOfAGrowModeRunInEveryMode` sets `Fake().reads` to three hand-written frames, 7FE, 7FF and 000. Each carries its identifier in the first two payload bytes, low byte then high byte, followed by two zero bytes. It then expects "sequence of can0:3 frames, identifiers 7FE to 000" for every `-S` row. Sequence judging now works per step inside a window, with a separate rule for the first step and the steps that leave the window. A run of three frames, with two steps before the wrap and one after, probably touches little of that. A longer run that still crosses the wrap gives the per-step logic more to do.

I build the reads in a loop rather than listing them. I start `Fake().reads.clear()` at 0x7FA and add one and mask with `CAN_SFF_MASK` each time, stopping before 0x004. That gives 7FA to 7FF and then 000 to 003: ten frames, six before the wrap and four after. Each payload is still the low byte, the high byte and two zeros. Four bytes hold the whole 11-bit identifier and a byte more, so the frames still have a shape that is judged. The expected line becomes "can0:10 frames, identifiers 7FA to 003". The rest of the wording stays the same: one frame per step, none missing, repeated or out of order, in every mode.